Searching rows by text in a large streamed file is slower than it needs to be. When a pass only needs to know whether a row contains some text, for example to decide which rows of a band a transform may touch, every row is decoded into characters first, even rows that are then kept unchanged. For UTF-8 and Windows-1252 files, such a search should work without decoding, rows that are left alone should come out undecoded, and the same rows should match as today.

Today PassRow only exposes text(). It decodes lazily, so a pass that works purely by row number never pays for decoding. A pass that searches a row, though, has no choice: it calls text(), and the row gets decoded. bandPass takes a LineTransform and a PassStart and rewrites every row of the band, so every band row is decoded whether or not the transform changes anything. I'll add a virtual bytes() to PassRow that returns the row's raw bytes together with their encoding, as a RowBytes holding a QByteArrayView and a RowEncoding, which is either Utf8 or Windows1252. The default returns nullopt, so rows held as characters need no change. Only the reader and stream rows override it, and only for those two encodings; any other encoding gives nothing.

I'm leaving the decision about what to search to the pass rather than building it into PassRow. A search text encoded as UTF-8 or Windows-1252 can be matched against the bytes directly. A text containing a character that Windows-1252 lacks cannot occur in such a row at all, so the finder keeps that as an optional. bandPass gets an optional RowFilter named touches. When it is given, any band row it rejects is kept exactly as it came, without decoding. When it is empty, bandPass behaves as before, so existing callers stay correct. Streamed lines that aren't valid UTF-8 are read as Windows-1252, so they must report that encoding, not UTF-8. Tests should check that byte search and character search pick out the same rows in both encodings, including a text that is impossible in Windows-1252, and that rows rejected by the filter come out byte-identical.